The checksum list reader understands only the coreutils and OpenSSL forms. An SFV file, the common "name CRC32" list used by Windows tools, is therefore read as a run of improper lines, and its ';' comments are flagged as errors. Lists made on Windows also use '\' between folders, and the windows resolve relative names against the current folder rather than the folder the list sits in. I want .sfv lists (any case of the extension) read correctly. I want a Windows-made list's names to find the files beside the list. A list path that points at a FIFO or device must never hang the reader. vorbinsum -c keeps the coreutils rule for relative names.

Today ReadListLine tries the coreutils forms through ParseChecksumLine: the untagged "DIGEST  NAME", the BSD tag form and OpenSSL's. It skips empty lines, a lone CR and '#' comments. TypesOfEntry returns every type whose hex length matches an untagged digest, so an 8-digit digest counts as CRC32 or ELF. An SFV line such as "file.bin DEADBEEF" has its digest at the end, so none of these forms accept it. The reader has no idea that ';' starts a comment in SFV.

Whether a list is SFV has to come from the caller, because the line syntax alone is ambiguous. I will add a Sfv flag to TListOptions and an IsSfvListName helper that tests for a ".sfv" ending in any case. Guessing the format from the content is out: "0123abcd 89abcdef" is a valid SFV line and, read another way, the start of something else. Inside an SFV list the order is: a tagged line first, then the SFV form, then untagged. That order makes "0123abcd 89abcdef" name "0123abcd", while "0123abcd  file" still falls through to untagged. Because the SFV attempt comes first, the untagged case only reaches that fallback because ParseSfvLine rejects it; its last eight characters are not all hex. In an SFV list an untagged 8-digit digest resolves to CRC32 only, not CRC32|ELF. TypesOfEntry therefore needs the whole options struct, not just Forced. An SFV entry gets Tag "CRC32", so forcing ELF makes it improper in the same way as any other mismatched tag.

ParseSfvLine drops a trailing CR and trims blanks at both ends. It then takes the last eight characters as the CRC, requires them to be hex, and requires at least one blank before them. The name is kept exactly as written: SFV has no escapes, so backslashes stay. As in the other forms, the name ends at a NUL byte. The edge cases to reject are 7 digits, 9 digits (no blank before the last 8), no blank at all, a non-hex digit, and a missing name.

For names, the windows want paths relative to the list's folder. ListFolderOf gives the part of the path before the last '/', "/" for a list in the root, and "." when there is none. ResolveListName keeps absolute names and puts relative ones below that folder. An empty name stays empty so it can never turn into the folder itself. PathToOpen handles backslashes cautiously. It falls back to '/' separators only when nothing exists at the literal path and the converted path does exist. That way a real filename containing '\' on Linux still wins. Existence is checked with symlink_status, so a dangling link still counts as something being there.

OpenListFile gives the windows one way to open a list. It refuses anything that is not a regular file, so a FIFO or device never blocks. It raises system_error with reasons such as "No such file or directory" and "Is a directory". vorbinsum -c keeps resolving relative to the current folder, so only the windows should call the new path helpers; their call sites probably still need a look.

The tests should cover a table of SFV lines: tabs, a CRLF ending, leading blanks, the ambiguous "0123abcd 89abcdef", a backslash name, an embedded NUL, and the improper digit counts. They should check that ';' and '#' comments are skipped, that forcing ELF versus CRC32 works, and that a non-SFV list still rejects SFV lines and keeps 8 digits ambiguous. Path resolution should be exercised on real lists from coreutils' sha256sum and md5sum, written into a temporary folder.